When the practice server is killed with Ctrl-C or SIGTERM in the middle of a match, it dies at once. The record file is never properly closed, and the operator gets no score. An interrupted server should stop cleanly, print the cycle and the score so far, and exit with a failure status.

Today UdpHost::run loops while the match is not finished and no socket has failed. Nothing outside can break that loop. With the default disposition, SIGINT or SIGTERM simply terminates the process. A signal handler can do little more than set a volatile sig_atomic_t. So main should own that flag and install the handler with sigaction, and the host only needs a pointer to it. I'll give UdpHost a setStopFlag taking a const volatile sig_atomic_t pointer, store it in stop_ (null by default so existing callers are unaffected), and add a check to the loop condition. I won't pass the flag to run() because that would change its signature at every call site.

When run returns with the match unfinished, main has to report "stopped at cycle N", followed by the score line, and close the record. That needs Match::scoreLine to become public. A process test should send SIGTERM once the port file appears. It should then expect exit status 1 and "stopped at cycle 0: left 0 - 0 right" in the output.